The zip writer only builds on POSIX systems. It calls open, write, close and fcntl directly, and it turns paths into text with path.string(). On Windows these POSIX calls are not there. path.string() also does not reliably give UTF-8 there, so a file name with Japanese or other non-ASCII characters can fail or show up garbled in error messages. I want the writer to create, adopt, write and close its output file the same way on every platform. Every path in its messages should come out as UTF-8, so that packaging a plugin works on Windows as well as Linux and macOS.

The writer's State keeps a raw int fd and does its I/O by hand. flushBuffer loops on ::write, retries on EINTR and wraps other failures with errnoError("write " + path). create opens the file with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. adopt duplicates a descriptor it is given using fcntl(F_DUPFD_CLOEXEC). finish and the destructor call ::close. The stored display path comes from path.string(). All of this assumes POSIX headers and narrow native paths, and that is why it cannot build or behave correctly elsewhere.

Other callers are already moving to shared helpers: sys::renamePath now lives in sys and replaces a local rename wrapper, and utf8Of and pathFromUtf8 come from sys/wide.hpp. I'll do the same here and not put #ifdef _WIN32 branches into the zip code. The per-platform descriptor work goes behind file_descriptor.hpp: writeAllTo for the full write loop, createTruncated for open with truncation, duplicateDescriptor for the dup, and closeDescriptor and closeQuietly for closing. The short-write and EINTR handling then sits in one place and is not copied into each writer. create can use TAVIK_TRY_ASSIGN straight into s->fd, and adopt into a const local. With that, fcntl.h and unistd.h are no longer needed in this file. I'll keep the fd as a plain int so the rest of State, including position() and the flushed/used counters, does not change.

There are some details to get right. finish must still set s.fd to -1 before closing, so the destructor cannot close the descriptor a second time. A failed close still has to go through failWith so the writer is marked failed. The destructor must close quietly and never report or throw. The messages should keep the "write ", "open ", "dup " and "close " prefixes with the path, which I expect the helpers to add from the label I pass them. I still need to confirm that, and to check that createTruncated keeps the close-on-exec behavior and 0666 mode on POSIX. The deflate error message in create uses s->path, so it gets UTF-8 automatically once that field is set through utf8Of.

Tests should check these things: a zip written through create and through adopt reads back correctly; the error for an unwritable destination names the path in UTF-8, including for a non-ASCII file name; and calling finish on a writer does not close the descriptor twice. A test where write fails partway should show that the failure state sticks.